A damaged PNG can make the image decoder ask for huge amounts of memory before it notices anything wrong. A fuzzing run found a 204-byte file that makes it reserve about 2 GB. This happens because a chunk claims a length far beyond the end of the file. Such files should be refused at once, with a clear message saying the PNG picture is cut short because a chunk runs past its end.

DecodeImage already sends PCX files to its own reader and checks JPEG files for oversized Huffman tables before handing them to stb_image. PNG files get no check of that kind. stb_image sizes its buffer for the coded pixel data from a chunk's declared length before it reads the chunk, so a length field of 0x7FFFFFFF in the first data chunk of a tiny file causes a huge allocation. My fix is to walk the chunks myself before decoding. I start after the 8-byte signature. Each chunk has a 12-byte frame (length, type, then a check after the data). I refuse the file if a frame doesn't fit, or if the big-endian length is more than the bytes left after the frame. I stop with success at IEND, and I refuse the file if it ends before any IEND. This is enough because stb_image reads each chunk whole or refuses the file, so its chunk boundaries match mine.

I do the bounds checks as "size minus position" and never "position plus length", so nothing can wrap. This check now runs first, so the CLI test that feeds in broken.png will see the new message, and its expectation has to change to "cut short". The image test should corrupt the first data chunk's length, at byte 33, to 0x7FFFFFFF and expect "a chunk runs past its end".